The cash book's main window can only print the month. There is no way to save the print-out as a PDF or look at it before printing. The month cannot be handed on as CSV, and nothing produces a DATEV batch for the tax adviser, neither for a month nor for a whole year. There is also no overview of a year's totals.

I want a "Datei" menu on the main window that offers these outputs. The existing controls must stay where they are, and the DATEV account settings should be editable in the settings window.

Form1 is a plain QWidget. Every control sits at fixed design coordinates scaled by m_sfx and m_sfy, and nothing sits above them. Secondary windows (Einstellungen, Form2, Druckerwahl) are created lazily into unique_ptrs and shown through a free bringUp helper in the source's anonymous namespace. Adding six data-out commands as more buttons would mean new places in a fixed layout. A menu bar keeps the design intact. But if I drop a QMenuBar onto the widget as it is, it covers the top controls.

So I give Form1 a MenuBar1 and an m_content widget that takes every control at its design place. resizeEvent then sets the menu bar's height and places m_content beneath it. buildDesign has to parent the controls to m_content, and buildMenuBar fills "Datei", with addExportActions adding the export entries. The export logic itself goes into a separate MonthExports object rather than into Form1. It gets the folder, the grid, both combos, the editor and the PrintOut, the same way PrintOut and MonthFiles are already split out. The year overview is a new modeless window owned like the others, through a jahresuebersicht() accessor. endProgram must hide it along with the rest. bringUp becomes a private static member so the new handlers can use it too.

Einstellungen sets WA_DeleteOnClose, and so does Form2, as I understand it. Today the owning unique_ptr keeps pointing at a window that has deleted itself. That gets more dangerous now that the settings window grows DATEV fields and will be opened more often. So when either window is destroyed, its owner releases the pointer, and the next call makes the window anew. The DATEV fields need the settings window to grow taller, and I have to check how those values are read and stored.

Edge cases: a DATEV write can be refused, for example when the adviser or client numbers are missing. The handler must report that and write no file. The year export and the overview take the year from the year selector and should cope with missing months. Tests should pin three things: closing the settings window and reopening it yields a fresh, usable window; the controls keep their design positions below the menu bar; and the year overview and year-long DATEV batch stay fast for twelve busy months, which I measure with a benchmark.